While the printer link waits for a reply, its receive loop wakes every millisecond to check the serial line, even when nothing arrives. A reply that comes in pieces is noticed only at the next check. The serial device should be able to sleep until the first byte arrives or a time-out passes. The receive wait should use that, so it reacts at once and stays idle while the line is silent.

Today TFPrinter::ReceiveUntil reads what is there, checks for maxLen or endChar, and otherwise calls PollPause, a fixed 1 ms sleep, before looking again until the time-out runs out. That keeps a core from spinning, but it still wakes about a thousand times a second. I want TMPXCommDevice to offer WaitForInput(timeoutMs). It polls the descriptor for POLLIN up to the time left and returns true once InQueCount is above zero, or false at the deadline. A negative time counts as zero. A closed or parallel port just sleeps out the time and returns false, since nothing can wait on it. EINTR loops again, and any other poll error returns false. The tricky case is a hung-up line: poll reports ready for ever with nothing queued. I don't want that to end the caller's wait early or spin, so I sleep for at most 1 ms of the remaining time and look again. ReceiveUntil then calls WaitForInput with timeoutMs minus the elapsed time instead of PollPause. PollPause's comment should then say that only the hub channel, which has no way to wait, still uses it.

The device test should pin down four things. Silence returns false after the whole time. A byte sent partway through a long wait ends it early and stays in the queue, so a zero wait then returns true. A hung-up master still takes the full time and returns false, and so does a closed port. On the printer side, a two-part reply should be gathered across the gap, and silence should end the wait at its time-out with the partial data kept.